The full-disk test for writing text files only covers a large file (1000 lines) that overflows the room left on a nearly full disk. A small file, which a buffered writer only sends to disk at its final flush, goes untested. Yet that is the case that has been seen committed as 0 bytes on a full disk. The test should also cover a small file that fits a buffer on a completely full disk. It should confirm that the write fails and that the old contents stay untouched.

Today fullDiskKeepsOldFile creates a 256 KiB SmallDisk and writes 1000 "Клиент" lines with writeTextLines. It then fills the disk, leaving 4096 bytes, and expects a rewrite with twice the lines to fail while the file keeps its old bytes. That only exercises a write whose data runs out of space partway. A three-line file fits inside a write buffer, so no error can appear until the final flush. If the flush's failure goes unnoticed, the rename commits an empty file. That is the 0-byte case that was actually seen, and the current test never reaches it.

Rather than add a second near-duplicate test, I am making this one data-driven. A fullDiskKeepsOldFile_data slot gets a "lines" column with two rows, 3 and 1000, and the new slot has to be declared. Fill-to-zero only makes sense for the small row: with 4096 bytes left, three lines doubled would probably just succeed. So the fill argument becomes 4096 when lines exceeds 10 and 0 otherwise. The existing checks on failure, the error text, the untouched bytes and no leftover temp files then pin down the small-file path too.